The map view in the level editor does the right thing, but at a cost. Every redraw rebuilds the layer that draws the parts of pictures reaching past their cells, even when almost no cell changed. That work should shrink to the area that actually changed, yet the window must still show exactly what a full fresh paint would show. This includes the igloo and the big fir that reach over their neighbours, across scrolling, layer and mode switches, grid toggling, and painting or erasing a tile. Clicking cells must keep working as before.

Today each ImageBox paints itself and calls update() on its own rectangle when its picture, stretch or border changes. SetPicture already skips a cell whose picture is the same. Pictures larger than a cell are handled separately: DrawMap clears overlay_, adds every cell that holds a tile, and calls Done() on every redraw. The overlay is rebuilt from scratch each time, so it probably repaints its whole area even when one cell changed. That undoes the saving from skipping unchanged cells. A cell's own update() also covers only its own rectangle, not the old or new part of a picture that reaches past it.

I would rather have one layer draw a whole row of boxes in a single pass, in a fixed order, and draw the reaching parts above them. A box taken over by the layer keeps a QPointer to it. When anything that affects its drawing changes, the box reports the union of where it drew before and where it draws now, and the layer repaints just that. Extent() gives that region: the geometry, joined with the picture's own size for an unscaled picture. For a stretched or empty box it is just the geometry.

I considered a cheaper route: keep the per-cell self-painting and have each cell update the union of its extents. It fails because overlapping pictures need a single, well-defined stacking order, and only one painter walking the boxes in order gives that. In MainFrm the cells go to the layer row by row, so a picture further down, then further right, lies on top. To keep both paths pixel-identical, ImageBox::paintEvent should call the same shared drawing routine the layer uses, rather than its own copy. DrawMap then drops all overlay_ calls. PictureOverlay needs to be a friend of ImageBox so it can read the box state it draws.

Several edge cases each need their own before and after region:
- a picture that grows, shrinks or disappears;
- switching to stretch;
- a border-only change;
- a move, where the old extent is translated back by oldPos minus pos;
- a resize, using the old size;
- show and hide.

The layer must never take the mouse, so clicks still reach the boxes underneath.

The test has to check what the window actually displays from its backing store, not a fresh render, because partial repaints are exactly what could leave stale pixels. Each step grabs the screen window, after processing events. It compares that against two references: a twin form whose boxes paint themselves under a rebuilt overlay, and the same form's grab(). The steps cover:
- filling all boxes;
- a large semi-transparent picture over two neighbours;
- a picture one pixel wider than its box;
- shrinking back so covered areas reappear;
- a border change, clearing a picture, and stretching;
- hiding, moving and re-showing.

A final click checks that a box still gets its mouse. A matching MainFrm test on the sample level should compare the screen grab with a fresh grab while scrolling to the igloo, switching layers and modes, turning the grid off, and painting and erasing the igloo.